The grid toolkit tests inspect modal dialogs through a helper that polls for the next modal widget. Today that poller belongs to nobody. If the expected dialog never opens, the timer keeps running into later tests and can fire over a finished test's locals. If an inspection forgets to close the dialog, the test hangs or passes silently. I want each test to clean up its own pending dialog checks. A dialog that never appeared, or one left open, should show up as a plain failure of that test, not as a stray crash or a hang somewhere later.

The current helper is a free function in the anonymous namespace. It creates a parentless QTimer that ticks every 5 ms and checks QApplication::activeModalWidget(). When it finds a QDialog it stops, deletes itself and runs the lambda. Nothing else ever stops it. A test whose dialog never shows ends with the timer still active. That timer captures `inspect`, which probably references the test's stack variables, so the next modal in some other test runs a dead test's closure. If the inspection returns without accepting or rejecting, the modal exec never returns. That is a hang, not a failure.

I'll move the logic into a small QObject, DialogWatcher, and make it a member of TestGridToolkit. Its timers are children of the watcher, and the connection uses the watcher as context, so their lifetime is bounded. After `inspect` runs, the watcher checks whether the dialog is still visible. If it is, the watcher records "<title>: left open" and rejects the dialog so exec returns. A `finish()` call reports those failures. It also adds one failure for every child timer still active, since that means an expected dialog never opened, and it deletes every child timer. Timers that already fired have stopped and only wait on deleteLater, so deleting them directly is fine. I'll keep a thin private `whenDialogOpens` forwarder on the test class so existing call sites don't change.

In cleanup(), finish() has to run first, before the window, module and fixture are reset, so no poller fires against half-torn-down objects. The QCOMPARE against an empty list goes last. QCOMPARE returns from cleanup on failure, and placing it after the resets keeps every member reset for the next test. I could instead fail from inside the timer callback, but QTest macros inside a lambda on the event loop don't abort the test properly. Collecting messages and comparing them in cleanup reports them against the right test function.

One edge case is a test that registers two watchers. Each poller stops on the first modal it sees, so two pollers waiting at once would both grab the same dialog. Tests should register them in sequence, and that still needs a look at existing call sites. A check worth pinning down is that a test whose expected dialog never opens now fails with the "never opened" message rather than passing.